The XML text wrapper cannot be used as a plain empty value: code that keeps one per field, say in a fixed array that is value-initialized or reset with `{}`, does not compile. An empty wrapper should be easy to create implicitly, while taking ownership of a raw libxml string stays explicit.

Today `String` has a single constructor, `explicit String(xmlChar* s = nullptr)`, and it doubles as the default constructor. Because it is explicit, copy-list-initialization from `{}` is ill-formed. That rules out aggregate-initializing an array of `String`, writing `= {}`, or returning `{}`. The hour reader is moving from storing each element's text straight into a record to collecting the texts per field and setting them later. That holder probably needs exactly this kind of empty `String`. `borrowed()` only gets by because `String result;` is direct default-initialization.

I will split the constructor. A non-explicit `String() noexcept = default` covers the empty case. The pointer constructor stays explicit, so handing over an `xmlChar*` for freeing is always deliberate. I will not drop `explicit` from the existing constructor, because that would let any raw pointer silently become owned. A defaulted constructor leaves `text_` uninitialized, so it gets a `= nullptr` member initializer. `owned_` is already null by default, and `borrowed()` now starts from a fully null object.

A test should check three things: `xml::String s = {};` compiles, a value-initialized array of them yields null from `get()`, and a borrowed string still reports its text without owning it.